The command-line tool reads the settings file again and again while it works. Every command that needs record or label settings parses the file on its own, the port map is reloaded from the file in more than one place, and the connection settings come from yet another read. Each part can end up with a different view of the file, and changes that come together do not stay together. I want the tool to read the settings file once per run and have every command, and the connect and search paths, work from that one reading. The one exception is a search that writes the ports it found: after that, the tool should see them.

Today `CalibTool::run()` fixes `PrgPath` and `IniFileName` and then hands off by command. Five branches call `RecordSettings::fromSettingsFile(IniFileName)` inline: history verification, due, release, certificate checking, and the label page, which also calls `LabelSettings::fromSettingsFile`. `history()` makes yet another call. `ports()` feeds `IniFileName` to a fresh `PortMap`. `connect()` gets its connection settings from `toolConnectionSettings(m_options)`, which probably reads the file itself. It also reloads the member `m_settingsMap` to decide whether a port is already known, and it reloads that map again in `search()` after `keepPort`. So one run can parse the file several times, and nothing ties those readings together.

I plan to build one settings object from `IniFileName` in `run()`, right after the paths are resolved, and keep it in a `std::unique_ptr` member. The rest of the tool then takes its sections from it: `record()` and `label()` for the page and record commands, `appl()` passed into `toolConnectionSettings`, `ports()` for the port lookups, and `filePath()` wherever a path is still needed. It is built in `run()` rather than in the constructor because `IniFileName` is only final after the `m_options` path handling there. Every command runs after that point, so `ports()`, `connect()` and `history()` can dereference it without a check. The member `m_settingsMap` and its `&noSystemPorts` initializer go away, and so do the `labelsettings.h` and `recordsettings.h` includes, replaced by `settings.h`.

The edge that matters is search. `Connector::keepPort` writes the found ports into the file, so the cached reading is stale afterwards. I pass the settings object into `keepPort` and then call `reload()` before looking up the device path for `m_place`. That is the only place the file changes under the tool mid-run, and I will leave a short comment there. The device-path branch of `connect()` keeps its own temporary `iniPath`, and `m_place` still takes `m_options.device` in that case, so that branch should not touch the loaded ports. The known-port test changes from "`devicePath(portNo)` is not empty" to `ports().contains(portNo)`. That is only the same if the ports section never holds a key with an empty path, and I need to check how `ports()` is filled.

Other callers move the same way. `HistoryWindow` takes the settings object instead of a `RecordSettings`. It reads its saved sizes through `history()` instead of its own `IniFile` parsing, which lets the local `numbers`/`numbersText` helpers and the `SizesSection` constant go. Its verifier thread captures a copy of `record()`, not the object itself. `saveEntryCertificate` gains a label-settings parameter. The tests construct the settings from `IniFileName` or keep one per test and reload it.

Building it once also costs the `Version` command a file read it did not make before. That looks harmless, but if the constructor can fail on a missing file it is worth checking.

Tests should pin down three things. Every record command sees what the file held when the run began. After a search, `m_place` carries the device path that was just written. `connect()` skips asking the system for ports when the map names the port and no search is asked for. The history window tests should still restore and keep sizes and columns through the shared object.